Scripted pack and unpack jobs find their archives by joining the input or output directory onto the archive name as plain text, and that text is only resolved when a file is actually opened. A relative directory therefore means whatever it points to at that moment, not what it pointed to when the script set it or when the job started. A job's archives should always be found in the directories the script chose, resolved where the script set them. The messages should keep showing the names the user wrote, so job logs read the same as before.

Today RunPack builds its target as DIR_OUT + name and RunUnpack builds its archive as DIR_IN + name. Those strings go straight to host::File::OpenForReading, host::Examine, ArchiveDestination and unpackfiles. RunChDir, RunChDirOut and RunChDirIn only store the directory text in DIR_IN and DIR_OUT, after FixDir in the latter two. Nothing fixes what that text refers to, so a relative directory is interpreted afresh at every use. create_actions_from_script starts a job without pinning anything either, so a job that never sets a directory depends on whatever the process's location happens to be later.

I want the directories fixed at the point the script sets them, and at the start of the script for any it leaves unset. Each of RunChDir, RunChDirOut and RunChDirIn then anchors the directory it has just changed. RunChDir anchors both, right after entering the new directory, so later lines find their archives relative to it. create_actions_from_script anchors both before it reads the script. The reader's header points the same way: its files are made beneath the output directory's descriptor, so an anchored directory is probably held as something steadier than a path string. I still need to check how the anchor is kept and what it costs to hold it for a whole job.

Once a directory is anchored, the string used to open a file is no longer the text a user should read. So I pair the two: a path value carrying what to show and what to open. The packer and the decompression code are changed to take this split too. OpenArchiveOutput and RefuseSpecialTarget take the pair. RefuseArchive and PackedArchive get the shown name. DecompressForReading and UnpackCompressed take shown and path separately, and unpack_archive_at takes the pair where unpackfiles took a string. In this file, AnnounceOverwrite and UnpackMaybeCompressed change to take the pair. Every access (OpenForReading, is_BZ2, MayReplaceInFolder through ArchiveDestination) uses path. Every printed line uses shown: "Deleted file", the "is not compressed" notice, and the .bz2 rename announcement after Commit. "Could not delete file" keeps using the bare name, as before.

The simpler route would be to turn DIR_IN and DIR_OUT into absolute strings when they are set. I prefer the pairing for two reasons. Rewriting the stored strings would change every message the scripts produce. And an absolute path still only names the place again at each use; it does not hold it. Keeping DIR_IN and DIR_OUT as the user-visible text also leaves the "Change Output Directory to" and "Change Input Directory to" lines as they are.

Edge cases I need to think through. An empty name after PathWord(2). Compression on with an archive that is already decompressed, which should still unpack directly and say so using the shown name. A failed decompression, which now falls back to unpack_archive_at with both parts. A target that is a directory or special file, which must still be refused by RefuseSpecialTarget under its shown name. A script that changes directories several times: each change should re-anchor only what it sets. ChDirOut must leave the input anchor alone, and ChDirIn the output anchor.

Tests should run a script that sets relative directories, then change the process's location or rename a path component before the pack or unpack runs, and check that the archive is read from or written to the directory chosen at setting time. They should also pin the message text, including the overwrite, refusal and rename lines, showing the user's names. Finally, a job with no directory commands should use the location where it started.